The shell engine's fault injection can already add stray bytes, stall after an echo or drop the prompt. It cannot yet cut a session off partway through, or give a scripted answer to a chosen line. Clients need testing against devices that hang up mid-session or reply with unexpected text, so the fuzzer and tests should be able to produce both.

HandleLine counts the line, opens a session if the state is Closed, echoes the line unless we are in Password state, and hands the line to Answer. Answer returns an empty reply for an empty line and otherwise runs ShellCommandSet::Run. I want a drop to happen before anything else, so it goes right after the counter. When linesReceived_ equals the configured line, I set the state to Closed and return SessionEnded without echoing or running the line. The next line then opens a new session the normal way. An override is looked up in Answer by the line without regard to case, after the empty-line check. It returns its lines in place of running the command, so the device is never touched.

A test should check that a dropped line writes nothing and does not change the channel, and that the close count goes up. It should also check that an overridden SET prints the scripted lines plus the prompt and leaves the channel at 6. In the fuzzer, overridden text is the fuzzer's own output, so the secret-leak check has to skip it, the same way it skips stray bytes.